When the program's --open is pointed at a URL whose server answers with an HTTP error such as 404 or 500, the user should get a clear message naming the URL and the status code with its reason phrase, and the program should exit with code 1 without archiving the server's error page as if it were the requested page.

The existing program test starts the program with --open against a loopback server and checks the archive entries it writes. That covers only a successful fetch. Nothing yet covers a server answering with an error status, so an error page could probably be archived as the real page. The fix needs a status check on the fetched main document, and I still need to look at how the fetch reports status. When the status is an error, the program should print "The server of <url> answered with HTTP status <code> (<reason>) instead of the page." and return exit code 1 before any archive step.

For the test, I'm adding a route to LoopbackHttpServer that returns a 500 with a real HTML body and a text/html content type. That way the failure can't be caught just by noticing an empty or non-HTML response. An unserved path gives the server's default 404. A small table of cases with SCOPED_TRACE checks each URL separately. Each case asserts exit code 1 and the exact message with both the code and the reason phrase. Each also asserts that ".ZIP" never appears in the output, which probably means no archive was reported.